The sources don't match the project's formatter style. Trailing comments on consecutive member declarations in cEdBlock aren't aligned. Elsewhere there are overlong lines, single-line if/else bodies, and includes out of order. The formatter is meant to be a no-op on a clean tree, so this drift makes real diffs noisy. Reformat these spots without changing any behaviour.

In cEdBlock, the trailing comments on m_nLayer and m_bHidden start one column before the one on m_nOverlay directly below them. In the m_nCollision/m_nPassSide/m_nEffect group, m_nEffect's comment sits far to the left of its neighbours' comments. The formatter aligns trailing comments across consecutive lines. So I pad m_nLayer and m_bHidden by one space to line up with m_nOverlay, and move m_nEffect's comment into the same column as m_nCollision and m_nPassSide. The same pass fixes other files the same way. It splits if/else statements so each body sits on its own line, wraps long signatures and expressions, re-aligns enum and member comments, and moves a fuzzer's own header above the standard includes.

Only whitespace and placement change. No declaration, default value or comment text changes, so the record layout and defaults stay exactly as they are. I am not hand-tuning alignment in a way the formatter would undo. The aim is to match its output exactly. No behavioural test applies. The check is that running the formatter over the tree again produces no further changes.